The rule that list 1 stores seven lines per entry (Number first) while list 2 stores six (starting at Handle) is worked out again in several places: the loader, the line writer, the table model, the store and the entry dialog. Each repeats the same offset and count. These places should take the rule from one definition so they cannot drift apart.

Today this file works out the record shape itself. The loader sizes its reserve with `list.KeepsNumber() ? FieldCount : FieldCount - 1`. `ListLines` picks a starting field of 0 or 1, loops from there to `FieldCount` and casts the loop index straight to `Field`. The model's `fieldOfColumn` and `columnCount` hold the same ternaries. The store has its own `firstStoredField`, and the dialog code hard-codes 6 with a local array of the text fields. I am putting the count and the line-to-field mapping on `AddressList` itself, as `FieldsPerRecord` and `FieldOfLine`, because the list already owns `keepsNumber_`. A free helper taking a bool would just move the same duplication somewhere else.

In this file, the reserve divisor and the reserve size in `ListLines` should come from `FieldsPerRecord`. The inner loop should run over line positions k and ask `FieldOfLine(k)` which field each one holds. The output must stay byte-identical: list 1 writes Number through Memo, list 2 writes Handle through Memo. A test should load and save both kinds of list, including an empty list, and check that the lines round-trip unchanged.